Two CLI test files each define their own private helpers for building test GIF images and colour tables. The helpers are nearly the same but differ in pixel pattern and colour formula. Tests should share a single pair of builders from the common test support code, so they stay consistent and new tests don't copy them again.

Right now one test file in the clitest namespace has `pattern`, `colours` and `image` in an anonymous namespace. The viewer tests have their own `filled` and `ramp`, which use a different pixel formula (`i / 3 + i % width * seed + seed`) and a different colour multiplier. Both sets fill an `Image` or `Table` the same way, field by field. I'll move `colours` and `image` into the shared support file next to `GifSpec::control` and declare them in the header beside `writeGif`, keeping the default arguments `interlace = false` and `local = {}` in the declaration. I'll fold `pattern` into `image` because nothing else needs it.

The viewer tests then switch from `filled`/`ramp` to `image`/`colours`. That changes the pixel data and palettes they generate. Those tests compare against ImageMagick and against giflib's decoding instead of fixed expected bytes, so they should still pass. Still, the mask-index test's assumptions about which indices appear need a check. Pixel values stay below `modulo`, so indices fit each table. Both moved test files must now compile against the header and no longer define their own helpers.